The legacy record-file readers can only be called with the whole application state. Today they take the state and use it for three things: they replace the report in it, they clear its report-changed flag, and they take the expected first-record signature from it. That ties the report module to the core state, so the readers cannot be used or tested on a bare report. The readers should work on just a report and a signature, the same way the report-file reader already works on just a report. Each caller then decides what to do about the changed flag.

Right now ReadLegacyFile, ReadFixedRecordFile, readLegacyDocument and readFixedRecordDocument all take an AppState. The only things they use from it are the report, which they replace when the read succeeds, reportChanged, which they set to false, and legacySignature. signatureOf falls back to AppState::LegacySignature when legacySignature is empty. This is the one reason the legacy reader pulls in core/app_state.h. ReadReportFile and WriteReportFile already have overloads that take a Report, and their AppState overloads are thin wrappers around them. I'll drop those wrappers too, so the report module no longer depends on the state.

The readers will take the bytes or path, a Report to fill, the Dialogs, and a signature string. The default signature text moves into the legacy header as DefaultLegacySignature. AppState::LegacySignature then just refers to it, so the literal lives in one place and the report module does not need to include core. An empty signature still means the default, which keeps how an unconfigured legacySignature behaves today. The readers build a local Report and move it into the target only after everything has parsed, so a refused or truncated file still leaves the caller's report untouched. The readers stop touching reportChanged. Callers probably need to clear it themselves after a return of 0, and I need to check every call site for that. The field_rules include also moves from forms/ to rules/, which affects validation as well.

Tests should check several cases. A matching default signature with an empty argument reads correctly. A custom signature is accepted, and the default is then refused. The layout B fallback still works. A file over MaxLegacyFileSize or a malformed file returns 2 and leaves the target report exactly as it was.